Date inputs across the app (the voucher window header, the voucher copy dialog, login, log viewer, log and voucher queries, account summary, and settings) are plain Qt date spinners, each set up by hand. They should behave the same everywhere. In the voucher window, a date the field will not accept should be explained to the user in a message box, not just silently ignored.

Right now each dialog builds its own QDateEdit and repeats the same calendar-popup and "yyyy-MM-dd" display setup. The voucher window header, for example, creates date_ that way and connects QDateEdit::dateChanged to dateEdited. Because the setup is copied in many places, behaviour drifts and any improvement has to be made again in each one. I am replacing these with a shared DateField widget from ui/ledgerdb/date_field.h. The header swaps the QDateEdit forward declaration for that include and changes both the date_ member and the dateEdit() accessor to DateField*. Tests and other callers use that accessor, so anything that relies on QDateEdit-specific API probably needs a look.

In the source, I connect DateField::dateChanged, keep the "今天" button calling setDate, and pass a refusal callback that shows the refusal text through ui_.boxes.info. Tests should check that dateChanged still reaches the draft, that the today button works, and that a refused date shows the info box.